Setting up the link store again for a new planning run is slower and hungrier than it needs to be. Every set-up throws away the gain matrices and allocates them afresh. It zero-fills all of them on one thread before the worker threads overwrite the rows. It builds a full stations-by-users down-link factor matrix that holds nothing beyond the per-user targets and per-station orthogonality. It also makes separate full passes over the gain matrix afterwards. Repeated set-ups should reuse memory and touch the large matrices fewer times. Every gain, ratio, target and power-control result must stay bit-for-bit identical to a fresh store.

Today `setup` calls `clear()` and then `allocate()`. That releases every matrix and `resize`s it, and `Rfn_DenseMatrix::resize` does a `data_.assign(..., 0.0)`, so each set-up frees, reallocates and zero-fills `gain`, `downlink_factor` and `ul_over_gain` on the calling thread. `compute` then fills the gain rows across threads and runs `compute_targets`, which writes an nTx×nRx `downlink_factor` with F(i,j) = dl_j / (alpha_i·dl_j + 1). After `compute_noise`, `prepare_ratios` walks G once more to form `ul_over_gain`. `best_server_by_gain` goes column by column, so every read strides a whole row.

I want the dense matrix to keep its block. I'll add `reshape`, which sets the sizes and reallocates only when the element count exceeds `capacity_` or no block exists. It then uses an unfilled `unique_ptr<double[]>` of at least one element, so `row()` never yields null. Before allocating the new block I drop the old one, so peak memory is one block rather than two. The memory then gets its first touch from the threads that write the rows, not from a serial fill. `resize` stays as reshape plus an explicit zero fill for callers that need zeros. `release` resets `capacity_` too, and `empty()` has to look at the sizes now that there is no vector.

Skipping the zero fill is only correct if every element gets written. `fill_gain_rows` writes `row[rx->number]` per user and skips users numbered outside the list, which leaves holes. So I'll check once whether the users' numbers cover every column exactly once. Only if they don't will each row be zeroed before it is filled, so an unnumbered column still reads 0, as the existing test expects. The setting-up part of `allocate` moves into `size_store`, which reshapes the matrices and resizes the vectors. `setup` calls that instead of `clear()`, so it also has to reset `rx_max_power_sum` itself.

The down-link factor matrix goes away. `compute_targets` records the stations' `orthogonality` into `tx_orthogonality`, and whoever used F(i,j) must now form it from `dl_target` and `tx_orthogonality`. The assignment and power-control code that reads `downlink_factor` still needs a look and has to change with this. `clear` and `allocate` stop touching it. Rather than a separate `prepare_ratios` pass, the thread that has just filled row i computes ul_j / G(i,j) for that row while it is still in cache. It does this through a `row_filled` callback, distinct from the in-order `row_done` progress on the calling thread. That needs `ul_target` ready beforehand, so `compute` runs `compute_targets` first. The public `compute_gains` keeps its old behaviour and does not compute ratios.

For `best_server_by_gain` I'll keep a running best gain per user and sweep G row by row. Each user still meets the rows in ascending order with a strict `>`, so ties go to the lowest row exactly as before. Reads become sequential.

Tests should pin down bit-for-bit equality. A single store reused across a larger, then smaller, then larger problem, including a user numbered off the list whose column must read 0, should match a fresh single-threaded store. That covers gains, ratios, targets, orthogonality, `rx_max_power_sum`, best server and the results of `assign_power`. The terrain case should also give the serial matrix for several thread counts, with the progress texts still in order.